When a preset save fails, the message in the panel's strip gives a raw system error such as an errno string. It does not say what actually went wrong. The most common case is a shared folder where another user already owns a preset of that name, and a musician cannot act on a generic "permission denied" there. Each kind of refusal should have its own short, plain reason: another user's preset has this name, the folder is not writable, the folder cannot be created, or a file stands where the folder should be. The tests should check these exact reasons, not just that some message exists.

Right now writeInPlaceOf writes through a juce::FileOutputStream. On failure it returns the stream's status, or `std::strerror` of the rename errno. So the reason the panel puts after "Not saved: " is whatever the OS or JUCE says. The tests only check `isNotEmpty()` and `startsWith ("Not saved: ")`. That is how vague wording got through. The panel's tooltip repeats the full path and reason. It gets dropped, and showSaveFailure takes only the reason, so the strip text is the one message.

I want the errno directly, so I open the partial file with `::open` using O_EXCL and write, fsync and close it myself. A small `reasonForWriting` maps EACCES and EPERM to "the preset folder is not writable", EROFS to read-only, and ENOSPC and EDQUOT to "the disk is full". Any other errno falls back to strerror. The rename needs separate handling. If the partial file could be created, the folder is writable, so EPERM or EACCES on rename means the sticky shared folder refuses to replace a file owned by someone else. That case gets "another user's preset has this name". The missing-folder case ("cannot be created") and the file-in-the-way case (`"User Presets" is a file, not a folder`) probably come from the folder-preparation path. I need to check that those exact strings are produced there.

There are edge cases. A `::write` can be short, so it loops. EINTR retries. A zero-byte write is treated as EIO. If anything fails before the rename, the partial file is unlinked. The rename itself is still attempted only once, so a refusal comes back at once. Saving over one's own preset in a 1777 folder must still succeed, because the rename replaces a file the user owns. Separately, I am moving the `cancelPendingUpdate` in the panel into loadPresetList, before it reads the names. I am also hiding an open popup there, because it would otherwise answer with an item from the old list.

For tests, the table for SavingWhereOthersOwnTheFiles replaces the `saves` flag with a `reason` string. nullptr means the save succeeds. Otherwise the test asserts `EXPECT_EQ` on the exact message. The existing checks stay as they are: state unchanged, the other user's file untouched, and one line on stderr. In the panel tests, the file-in-the-way strip must read exactly `Not saved: "User Presets" is a file, not a folder`, and the shared-folder refusal must read `Not saved: another user's preset has this name`.